Two test tables in this file have whitespace that does not match the project's formatter. In RunProgress, two trailing comments sit a few spaces off. In RunVerdict's cases array, the spacing between the two entries on the first row is not aligned. A format check would flag both. The tables should be re-aligned to the formatter's output with no change to any test value or expectation.

The RunProgress table lists rows such as sent(0x228, Cmp, 99) and sent(0x228, Cmp, 100), and each carries a trailing comment ("never "0:00 left"" and "all lines sent: finishing"). Those comments have more padding before the slashes than the formatter produces. The formatter aligns trailing comments one space past the longest line, so those two lines should each lose two spaces. In RunVerdict's cases array the entries are laid out in columns, and the first entry {true, 4, 0, true, "all 4 updated"} is followed by fewer spaces than it takes to line its neighbour up above {false, 4, 0, false, "run failed"} in the row below.

I only adjust whitespace. I don't reorder the cases or reflow them one per line, because that would make the change bigger than the formatting problem. The numbers, strings and comment text stay exactly the same, so the tests check the same behaviour as before. The check afterwards is that the formatter leaves the file unchanged and the tests still pass. Other files might need the same cleanup, but that needs a separate look.